Sending a command to a session worker can hang. If the worker is busy and reads nothing, for example while the client sends it a large prompt, the client blocks with no limit. Any failure it does report gives only the errno's text. The send should be bounded in time and fail with a clear message saying the worker read nothing for a while, so callers are not stuck and know what happened.

The send of a RuntimeCommand to the worker's socket probably writes the encoded line with no limit on how long it may wait. A 4 MiB SendMessage is far larger than a socket buffer, so against a worker that accepts nothing or reads nothing the write fills the buffer and then waits forever. Where a timeout does fire, the error is probably built from errno alone and reads like "Resource temporarily unavailable", which tells the user nothing. I want a bounded send that gives up once the worker has read nothing for 5s. It should fail with "timed out: the worker read nothing for 5s", wrapped under the existing "failed to encode worker command: " prefix. Measuring the bound from the last progress, not from the start, means a slow worker that keeps reading still gets a large prompt through. A single fixed deadline for the whole send would cut such a worker off.

The worker side must not break under this either. A large command that arrives after the worker's opening wait still has to be read whole and taken, not mistaken for an attach. That gets its own test elsewhere. Here the test binds and listens on the session socket but never accepts or reads. It sends a 4 MiB prompt through lifecycle::send_command and expects exactly that message as a util::Error. The test needs sys/socket.h, sys/un.h and cstring for building the address.